When a module dies while an upgrade writes flash (a power cut, a kill, a failed write), it comes back with the version record and AT+VER still naming the old package. The partitions, though, may already hold part of the new image. Nothing tells the host this, so the module looks healthy when it may not be.

I want the module to answer AT+UPGSTATE with one of three states: an upgrade is running, the last one was cut short, or neither. The cut-short state must survive a restart and last until an upgrade succeeds. `wlinkctl upgstate` should report the same state, and `wlinkctl upgrade` should show it before it starts.

Today the upgrade flow writes the image partition (/dev/mtd5), then the application partition (/dev/mtd6), and stores the version record only once both are done. That keeps AT+VER honest about the last complete upgrade. But a module killed between the two writes restarts as plainly "V0.0", with a new image and an erased application part. The power-cut proof only checks that the record is either old or new and never torn, that a new record comes with both new parts, and that AT+VER matches the record, so this mixed state passes unnoticed. The host has no way to learn it should resend.

I will not let the record describe a half-done write, because AT+VER naming the old package is the correct answer there. Instead, the module keeps a separate mark on /config that holds the target version ("V7.2\n" in the test). It writes the mark before flashing and deletes it only after a successful upgrade. AT+UPGSTATE reads "interrupted" while the mark exists and "busy" while an upgrade's host is connected; otherwise it reads "none". A failed flash tool also leaves the mark in place, which the unit test for the upgrade procedure covers. Because /config survives restarts, so does the state.

Several other parts must follow. The command table gains one row, bringing it to 60. "AT+UPGSTATE" and "AT+UPGRADE" share only the "AT+UPG" prefix, so neither swallows the other in the prefix-order check. The library needs a call that maps the reply onto an enum and treats unknown text as a bad reply. wlinkctl needs the `upgstate` command, and `upgrade` should record the prior state in its JSON "started" event as state_before. In text mode, `upgrade` should print a warning when the state is interrupted. The power-cut proof should fail if the partitions differ from what the old record names while AT+UPGSTATE does not say interrupted.

In the end-to-end test, I first extend the one-at-a-time case. While the first host is connected, a second AT+UPGRADE already gets +ERR, and AT+UPGSTATE should now read busy.

The new test uses the sim's flash delay to hold the module between parts. It waits until the first 3064 bytes of mtd5 match the package from offset 20, then sends SIGKILL. After the kill it pins down several things: mtd6 still starts with 900 bytes of 0xFF, and the mark reads V7.2. After the restart, AT+VER reads V0.0 and AT+UPGSTATE reads interrupted. `wlinkctl upgstate` prints "interrupted". A fresh upgrade's JSON carries version_before V0.0 and state_before interrupted. After that upgrade the module reports V7.2 and none, and the mark file is gone.